The translation check flags every unmarked Chinese text, yet some Chinese strings must stay Chinese in both languages: file names like "帮助.mht" and values stored in or parsed from files. Today there is no way to mark these as deliberately untranslated. The check should accept them without anyone adding a fake English translation.

The header gives two markers. Tr() translates where a text is used. TrNoop() is a constexpr identity that tags table entries so the script can check them. The check in scripts/check-translations fails when a Chinese text has no marker at all. File names and values that round-trip through files have to stay byte-identical Chinese. Wrapping them in TrNoop would be wrong, because the script would then demand an English translation. Tr would be worse: it would change the value at run time in English mode.

So I am adding a third constexpr identity marker, NoTr(). Its comment says it is for texts that never get translated, and I am listing it next to the other two in the usage block at the top. It costs nothing at run time. The check script probably needs to learn the new name so it counts these texts as marked and does not ask for English. The call sites holding such strings also still need wrapping. A test should confirm that a NoTr text passes the check with no translation, and that NoTr returns its argument unchanged.